Grouped shapes (poly-shape manipulatives) cannot yet be exported to, or rebuilt from, the named field tree that documents can dump and load. Their serialization only handles the flat binary stream. It writes the member count, the member types and the four frame corners as anonymous values, so a tree dump has nothing meaningful to label them with. I want a document that contains groups, including a group nested inside another group, to dump to a tree in which every field is named. Loading that tree back should then save to exactly the same bytes as the original.

Right now CPolyShapeManipulative::Serialize splits on ar.IsStoring(). When storing, it writes the member count with a bare WriteInt32, then for each member a type int and a tab before delegating to the member's own Serialize. When loading, it reads the count with ReadCount, bounded by 4 + 1 + kMinManipulativeBytes per item. It reads each type, rejects anything outside kTypeLine..kHighestMemberType, creates the member through the registry, and fails otherwise. The four m_corners are serialized in a bare loop with no names. None of this gives the archive a field path, so a tree-mode archive cannot map these values to keys.

I want to route the count through ar.ExchangeCount, so one call serves both directions with the label "member count" and the array name "members", and I keep the same per-item minimum size. The tab after the count then goes through ExchangeTab. The members loop sits inside a CArchive::ArrayScope for "members", and each element gets a CArchive::Item. The type is written and read as "type". In tree mode I also write the registry's class name as "class" so a dump is readable. On load, ar.Consume("class") accepts that extra key without it affecting the byte stream. Type validation stays as it is, and the error field name becomes "type". The storing and loading bodies stay separate inside the scope because loading must construct objects, so a single exchange call cannot cover it. I still build the list in a local MemberList and only move it into m_members at the end, so a failed load leaves the group untouched.

Each corner gets its own Scope with a fixed name from a four-entry table, "frame top-left" through "frame bottom-left". This relies on m_corners having four entries, which I should confirm. The sibling CShapeManipulative needs ar.ExchangeColor for its fill so the colour gets a proper tree representation too.

The test should extend the geometry document case by adding a group that contains a plain shape and a group that itself contains a square. It should dump that document to a tree, load it into a fresh document (reporting the error string on failure), and require that saving produces bytes identical to the original save. That pins both the nesting and the byte-exact round trip.